Dragging a Clip's offset in the events-tab inspector does not work when the mouse moves slowly. The offset button shows the timecode it edits, and as soon as that text changes mid-drag the drag appears to lose its hold, so a slow drag moves the offset by only a little instead of the full distance. A drag of any speed should move the offset by the whole distance dragged, at two points per frame, and Ctrl+Z should take the whole drag back in one step. This needs a window-level test that pins it down.

The inspector's offset control for a Clip is a button whose label is the timecode of the current offset. A fast drag crosses many frames of offset at once and may land somewhere before anything notices. A slow drag, one point per rendered frame, changes the offset, and so the label, after only a couple of frames. My guess is that the widget's identity comes from its visible text. If so, the active item no longer matches once the timecode changes, and the drag stops after the first step. The fix belongs in the inspector code, probably by giving the button a stable identity that does not depend on the text, but I still need to confirm where the id is built.

The existing fixture in WriteInspectorFixture holds two plain events with gains 0.5 and 0.25, and no Clip. I add a third event: a Clip at 20 s, made with MakeEvent and kShapeClip at gain 0.5, with duration 4. Its pinned file is a 4 s "door slam.wav" written with WriteTestAudio, and it gets an empty pinned file id to match. RebuildClipEvent on the last index fills in whatever the Clip derives from its sound, and the fixture fails if that fails. A 4 s sound leaves room for 100 offset frames at 25 fps, so the drag never hits a clamp. That keeps the test about losing hold and not about bounds. Because the Clip is added after the two existing events, their indices stay 0 and 1, and the batch gain test still selects the same pair.

The Selected helper only finds the row of event 0. I give it an event parameter that defaults to 0, so existing callers are unchanged, and compare each row's index with std::to_string(event). It still stores the row point in the member row, which the new test reuses to click the Clip again in its own script.

The new test first selects event 2 and asserts that the inspector state is 1, so a failed selection shows up as a clear message and not as a confusing offset number. It asserts the starting offset is zero. Then it reads the button's position from the item dump under evoffTC. The script moves to that point, presses, and moves one point right per frame for 60 points before releasing. That is the slowest realistic drag, so the label changes many times while the button is held.

At two points per frame, 60 points must give exactly 30 frames. Multiplying the dumped syncOffset by 25 fps and comparing it to points/2 with a small tolerance checks the whole distance, not just that something moved. A single Ctrl+Z afterwards must restore zero to within 1e-6. That checks that keeping the drag alive across label changes does not split it into several undo entries. This matters if the fix re-creates the widget state as the text changes. The script ends with discard so the fixture file stays untouched.

The test relies on the state dump reporting the inspector item position for the offset button and the per-event syncOffset. I need to check that the dump writer emits both keys under these names, and add them if it does not. The render header for RebuildClipEvent is the only new include the test file needs.